Removing a stored transfer with file deletion walks its journal and deletes every file recorded there. It only reports the last file that could not be removed. It also never considers temporary files, files that existed before the transfer, files a later transfer has written since, or the folders the transfer created. The wanted behaviour is that removal deletes only what the transfer truly owns, including empty folders it made, and reports every failure.

Today RemoveStoredTransfer reads the journal entries and calls RemoveFileBeneath on each entry's path under record.params.destPath, passing the recorded identity. Each failure overwrites a single string, so only the last one reaches fail(). The journal now carries more kinds of line: staged temporary files, renames over a final path with whether a file existed there before, folders about to be created, and a superseded marker that a later transfer to the same destination appends. A plain per-entry loop cannot interpret these. A staged temporary file has no identity yet. A rename over a pre-existing file must never delete that file. A superseded transfer gives up its claim on final files. Folders should go only when left empty.

StandardTransfer::DeleteRegisteredFiles needs the same interpretation, so I will not duplicate it here. Both places reduce the entries with TransferFileJournal::Claims and hand the result to a shared RemoveClaimedFiles helper, which returns every failure as a string. Here I join those with "; " into the fail message. The record and journal still stay whenever anything could not go, so the removal can be retried. Tests should pin down several cases. A pre-existing file overwritten by a rename stays. A superseded journal leaves the final files alone. Empty created folders are removed and non-empty ones kept. Every failure is listed.